The map-locks header pulls in the whole main-map header just to size its grid. Code that needs the locks, possibly including code the main-map side depends on, gets that dependency too, and there is a risk of an include cycle. The locks header should stand alone, and its size must still always match the main map.

Right now MapLocks includes ConfMap.h only so that cells_ can be sized with ConfMap::kCols and ConfMap::kRows. Every file that includes the locks header inherits ConfMap. The new mapping-options and limits work will probably need the locks in more places, and that coupling gets in the way, perhaps as far as a circular include. A forward declaration is no help, because array bounds need the constants at compile time. So I give MapLocks its own kRows = 16 and kCols = 20, with a comment saying they are the main map's size.

Duplicated numbers can drift apart. To stop that, the .cpp includes ConfMap.h and checks with a static_assert that both pairs match, so a resize of the main map breaks the build instead of silently misaligning the locks. The .cpp also appears to drop the <sstream> include, which looks unused, but I still need to confirm nothing there relies on it. No test is needed beyond the assert itself. I also need to check that every file that used ConfMap through the locks header now includes ConfMap.h directly.